Several statements in the network-namespace link test that checks the default peer address run past the line width the rest of the test sources are wrapped to. These are the spawn of the phone simulator, the readiness assertion with its streamed output, the PostThreadMessage call that sends a block, and the final profile check with its message. This makes the file inconsistent with its neighbours and noisy under the project's formatter. The wanted outcome is that this test is wrapped in the same style as the other test files. No behaviour, argument or expectation changes.

The test `Link_NoPeerSection_ConnectsTo192_168_1_1On8739` runs with no "Peer" section in the profile. It starts the phone simulator from `PHONE_SIM` on 192.168.1.1 port 8739 inside the namespace and waits for the "listening on" line. Then it starts the RJ45 link, posts a 128-byte block with `WM_LINK_SEND`, and waits for the ack event. Last, it checks the trace, checks that there are no messages, and checks that `GetProfileInt("Peer", "IPAddress", 0)` is still 0. The logic is fine. The problem is purely layout: four statements sit on single long lines. The neighbouring test sources, such as the loopback link tests that wrap `StartPhoneSim` and `HostForm`, are being brought to a narrower wrap, and this file should match.

I am only rewrapping. The `Spawn` call moves as a whole to a continuation line after `auto pSim =`. The two assertions with streamed diagnostics put the `<<` part on its own indented line. The `PostThreadMessage` call breaks after the size argument and aligns the `LPARAM` cast under the opening parenthesis. I keep every token identical. That means the same literals ("192.168.1.1", "8739", the listening message), the same `kSimReadyMs` and `kAckWaitMs`, and the same failure text "the default must not have been written". Nothing else in the test moves. I considered restructuring, for example pulling the simulator start into a helper like the loopback file's `StartPhoneSim`. But that changes more than a style pass should, and this test deliberately uses `m_pNetns->Spawn` into the phone namespace rather than a plain child process.

The one real risk is an accidental edit while splitting lines, such as a dropped argument or a moved `<<` that now attaches to the wrong expression. So I will check that each streamed message still follows its own `ASSERT_TRUE` or `EXPECT_EQ`. No new test is needed. The existing test should build and behave exactly as before when `PHONE_SIM` is set and the namespace fixture is available.